When the program gets a shutdown signal while an error box is open, the box stays up and holds the program, so it does not end cleanly. Any error reported after that point can still open a new box. A shutdown signal should close an open error box, and from then on errors should go to stderr only.

Today TErrorBox::Show runs a modal QMessageBox through exec(). While that box is up, a second message goes to stderr. The shutdown handler only calls QApplication::quit(), so an open box is not closed. A box shown before the main loop starts is not closed either, and a later error opens a new box. I want an explicit way for the signal handler to end the box. Show should keep a QPointer to its box while exec runs, so a dismiss call can call done() on it and Show returns. A flag should then send every later message to stderr the same way the not-stacking case does. A QPointer guards against the box having already gone away.

The test should check two things. First, a timer-driven dismiss ends an open Show with Showing() false. Second, a Show after dismiss opens no modal widget. To check the second, a timer looks at activeModalWidget and closes any box it finds, so a failing run cannot hang. The caller also changes. It needs the error box built before the signal handler so the handler can hold it, and an ending flag so shutdown gives status 0 and does not go on to show the main form.